A reader's reply that arrives late can still be taken as the answer to the next command. Today the wait after a given-up command is only about as long as one reply window, and the poll and the direct command judge the line by different quiet times. The line needs one clear rule for how long a reply can still belong to its command. The rule has to cover lines that send every reply twice, so that late answers and copies never get attributed to the wrong command.

Today CLinkTiming has several overlapping windows. replyByteMs bounds each byte of a direct reply. exchangeLimitMs (4000) caps a whole exchange. lateReplyMs (2000) keeps the line for a late reply after a try gives up. quietMs (2000) lets a poll give up after a quiet stretch. The late window is no longer than one reply wait, so a reply that trickles in after it can be taken for the next command's. The poll and the direct path also decide "it's over" from different numbers. I want a single late bound instead: lateReplyMs at 10000, which is five direct reply windows. Until it passes, a given-up try keeps anything its answer could be mistaken for off the line, and a transfer's success waits for it after its last command. Alongside it I add copyGapMs at 5000, half the late bound, as the latest a repeating line sends its copy. exchangeLimitMs and quietMs go away.

The channel builds its line matcher from these two bounds on Open and on SetTiming. Scaled must scale the new field and drop the removed ones, and operator== has to match. The timing tests should pin the defaults 10000 and 5000 and a scaled lateReplyMs of 1000 at a factor of 0.1. Any test that sends right after an unanswered command now has to wait out lateReplyMs, since the rule keeps the line blocked until then.